The extraction benchmark compares extracting a cache of 20,000 small images against plain fwrite of the same files and against stb decode-and-write. It reports how far the extraction falls behind fwrite, but it gives no way to tell how much of that gap comes from the file layer's own rule of never showing a partly written file under its final name, and how much comes from reading and decoding. I want the benchmark to measure that file-writing cost by itself as well, in the same alternating, fresh-folder way. It should report it as a ratio against fwrite, so the ceiling for extraction with free decoding is visible.

Each iteration of BM_ExtractVersusBaselines now runs three steps: doExtract, doFwrite and doStb. They take turns going first through the rotation steps[(round + k) % 3]. Each step writes into a new Folder whose removal falls outside the timed span. The counters report files per second for fwrite and stb, the ratio of_fwrite, the CPU ratio cpu_of_fwrite and times_stb. That tells me the extraction is some fraction of fwrite speed. It does not tell me whether the missing part is decoding and reading or the way files reach disk. The file layer never exposes a partial file under its final name, and that rule probably costs a temp name plus a rename per file. Plain fwrite pays for neither.

So I add a fourth step that writes exactly what the extraction writes, through the same entry point, with no input reading or decoding. The names come from dravik::ImageFileName, built from i / 100, i / 10 % 10, i % 10 and ImageFormat::Tga. The bytes are the same 18-byte header plus pixel payload buffer that doFwrite uses. I pass it as two spans, the first 18 bytes and the rest, so the call matches a header-then-pixels write. Each file goes through kd::WriteFileComplete with kd::PathFromUtf8. That means including kd/file_io.h. I should check that WriteFileComplete really accepts an array of spans this way, and that it is the same path the extraction's writer ends up in. If the extraction goes through a different wrapper, the comparison is weaker.

I could instead time the file writes inside the extraction itself. But that would put instrumentation into the code being measured, and on two threads the writes overlap with decoding. A separate single-threaded step gives a clean number that is directly comparable to doFwrite. I only track wall time, in layerTotal, because the question is throughput against fwrite. The new counter, layer_of_fwrite, is fwriteTotal / layerTotal. It reads as the best of_fwrite could reach if decoding were free. I leave the CPU measurement out for this step because cpu_of_fwrite already covers the extraction, and the extra counter would not change the conclusion.

With four steps, the rotation array and the modulo both move to 4. The iteration count also has to move from 3 to 4. Otherwise one step would never go first, and the turn-taking meant to cancel warm-cache and allocator effects would be lopsided. At 4 iterations, each step leads exactly once per argument value. The header comments at the top of the file and above the function need to say four steps and describe the new one. state.SetIterationTime still uses only the extraction's time, so the reported time per iteration keeps its meaning.

One edge case is the folder. The Folder name "w" must not collide with the other steps' folders in the same iteration. I should confirm the names used by extract and fwrite differ; "s" is stb's. Another is that layerTotal accumulates across rounds the same way fwriteTotal does, so both totals cover the same number of rounds and the ratio stays fair. The step also ignores the return value of WriteFileComplete. That is acceptable for a benchmark, but a silent failure would inflate the number, so a quick check that the files exist after a run is worthwhile.

There is nothing to unit test here beyond running the benchmark. After a run I would check that layer_of_fwrite appears for both thread counts. Its value should sit somewhere near or below 1, because the layer does more work than fwrite per file. And of_fwrite should not exceed it by much, since the extraction writes through the same layer.